The slip reader handles several written layouts for a tip: the outcome above its event, the outcome below its price, names around a separator, an old price before a new one, and so on. Its header lists these handlers in no clear order and says nothing about which layout each one reads. One handler also reads two different layouts at once, so its name only fits half of what it does. I want each layout read by its own handler, and the declarations grouped and labelled by the token sequence each one takes. Which slips are accepted or refused must not change.

Today `pickEventPrice` does two jobs. It first asks `outcomeAbove()` for an outcome line above the event. If it finds one, it takes that outcome and hands the current line to `priceLine`. If not, and the price kind is `PriceKind::One`, it scans the lines below for an outcome. The comment even says so: "Pick Event Price … or Event Price Pick". The call site in `notOutcome` only sees one boolean. So the second layout is hidden inside the first, and the declaration in the header gives no hint of it. In the header, the slot handlers, the productions, the race code and the table-row code are mixed together. `legOnOneLine` sits among the slots, and `priceLine` sits after the productions.

I will split the below-scan into its own function, `eventPricePick`, with its own comment: the outcome below its price, noise allowed between. `pickEventPrice` is left with just the above case and returns false when `outcomeAbove()` is negative. The `PriceKind::One` check moves to the caller. In `notOutcome`, inside the existing `price == PriceKind::One || piece.otherForm()` branch, it tries `pickEventPrice` first, then `eventPricePick` only when the price is `One`. I could keep one function and just rename it, but the point is that each production is named for the tokens it takes. A name joining two orders would still hide the branch on price kind.

I check that behaviour stays the same. Before, an `otherForm` piece with no outcome above got false from the kind check and fell through. Now the `One` guard stops it before `eventPricePick`, so it still falls through. A `One` piece with an outcome above still takes the above outcome first and never looks below, so the priority order is kept. If neither layout matches, control reaches the same `refuse(OutcomeMissing, …)` line as before. The below-scan keeps its loop, including the stop at a line containing a tab.

In the header, I group the declarations into sections. The slots come first, under a comment saying that Event Pick Price is the plain block, with labels and noise allowed between. Then a productions section, where each entry has a trailing comment giving its tokens. The race section is headed "Race Runner Price [EachWayTerms], on lines or in a race's row". The table-row section is marked as living in sliprows.cpp and reordered so that `row`, `header`, `columnOf` and `cellOfColumn` come before the row productions. Each row production is annotated, for example `offeredRow` as Row: Event OfferedPrices and `tipRow` as Row: Event Pick Price. This is only a reordering of declarations, so nothing else needs to follow from it except the new member. The `RowCells` struct stays where it is.

Edge cases to watch: `outcomeAbove()` probably has side effects or depends on `eventAt_`. Moving the call so that it always runs first is the same order as before, so that should not matter. I should also look at whether anything else calls `pickEventPrice` and relied on it trying the below layout. Any such caller would now need to call `eventPricePick` as well.

Tests should pin down four cases, each with an expected accepted or refused result. A "Tipp: 1" line above the teams, then the price, is read as Pick Event Price. Teams, then a single price, then noise, then the outcome, is read as Event Price Pick. A slip where a tab line comes before any outcome below is refused with `OutcomeMissing`. A slip with outcomes both above and below uses the one above. A case with an other-form price and no outcome above should still be refused rather than scanning below.